The read-ahead bound on replay is a private detail of the host's source file. It caps how many events may be queued for the worker and not yet taken while a file is read. Tests and other code cannot see the limit or how often it is checked, so they cannot reason about or assert on it. The bound should be a documented part of the host's public interface instead. Its behaviour should not change.

Today Throttle only acts every BACKLOG_CHECK events (1024). It acts when Backlog() exceeds BACKLOG_LIMIT (4096). It polls the tally and checks again. If the backlog is still over the limit, it hands off every lane and waits, at FIRST_PAUSE, until Backlog() is at most half the limit. Both constants live in an anonymous namespace, so they are invisible outside this file. The header already carries similar public tuning values such as STALL_TIMEOUT and LONGEST_PAUSE. I'll move the pair there as class constants named READ_AHEAD and READ_AHEAD_CHECK, keeping the same values. Throttle will then refer to them instead of the file-local ones.

The header comment should state the real bound, not the idealised one. Because the check runs only every READ_AHEAD_CHECK events, the queue can grow up to that many past READ_AHEAD between two looks. Reading resumes once the backlog is back to half. The comment on Throttle needs its wording updated to the new name. Anything else still using the old names probably has to switch too, and that still needs a look. A test should pin down three things: the backlog seen by the reader never exceeds READ_AHEAD plus READ_AHEAD_CHECK while a long file is replayed, reading continues after the worker drains to half, and small files below the limit never block.